Building a batch from the file list does more work than it should, and it picks output names at the wrong time. Every job reopens and re-probes its source, even though each file was already probed when it was added. The output folder is also checked, and possibly warned about, once per job. Each output name is fixed while the batch is built. It should be chosen when that job starts, in list order, so a batch writes the same names a one-at-a-time run would, whatever runs at the same time.

Today `AddJob` loads each source into the encoder's `TAVProbe` and keeps it open until the function returns. It reads the forced format, the file name, the video stream count and the first video stream's size and bit rate. Then it calls `OutputName` or `OutputNameIn` against `reservations_` to fix `outputFile` on the spot. Only after that does it call `AddTask` and `SetOutputFile`, removing the task again if setting the output fails. So every batch opens every file a second time. `OutputName` also goes through `CreateFolder` and its fallback warning for each job, not once per batch.

The main problem is timing. A name reserved up front, for the whole list, reflects the disk at build time. When jobs run together, that is not what running them in order would produce. I want the name chosen when the task actually starts, walking the list in order. That means the encoder has to take the task as a unit it can finish later. I'll queue the input file, `TInputOptions`, output options and a `ChooseOutput` callable through `AddQueuedTask`, in place of the `AddTask` plus `SetOutputFile` pair. `output.Hook` has to be set before queuing now, not afterwards. `outputFile` comes back empty from `AddJob`. Its callers probably relied on it holding the name, and they still need a look.

The callable may run off the main thread, so it must not touch `warn_` or `settings_`. I'll split `OutputName` so the folder logic becomes `OutputFolder(settings, warn)` and add a plain `CreateOutputFolder`. Then I'll resolve the folder once per batch into `resolvedFolder_`, on the main thread, before anything converts. With no explicit folder, `OutputFolder` can warn and fall back to the default. With an explicit one that cannot be created, `AddJob` fails with `CannotCreateOutputFolder`. The lambda captures the resolved folder, the probed name, the extension and the `reservations_` handle by value. If `OutputNameIn` still returns empty at start time, it throws `FFmpegException`, since there is no error string to return from there. Whether the reservations object tolerates being used from a worker thread still needs a look. So does where `resolvedFolder_` gets cleared between batches; otherwise a second batch would reuse a stale folder.

For probing, I'll add a `ProbeSource` helper that fills a `TProbedSource`: name, forced format, duration in seconds when the stream info reports one, stream count, width, height and a bit rate clamped to non-negative. It closes the probe through the same scope guard as before. `AddJob` uses `job.Probed` when `Known` is set and probes only otherwise. That covers jobs from the command line, which were never added through the list. The point where files are added should call the same helper and store the result on the record; that code still needs a look. If loading fails, `Known` stays false and the probe's error text is returned, as today.

I considered keeping up-front naming and just widening the reservations. But that still fixes names before any output exists, so it cannot match a sequential run. Resolving the folder inside the callable instead would push warnings and folder creation onto worker threads. Reporting a bad folder before the batch starts is the better experience anyway.

Tests should pin down a few things. A job with known facts never touches the probe, and a job without them is probed and closed. A batch with two sources of the same base name gets names assigned in list order at start time. The folder is created, and any warning shown, once per batch. An uncreatable explicit folder fails `AddJob`, and a name that cannot be made at start surfaces as an exception carrying the folder in its message.